Command-line mistakes don't follow the tool's own diagnostic format. Every other problem goes to stderr as one tagged line, such as "error[TAG]: text", but a bad option or an unknown command prints a bare message. That breaks scripts that parse stderr.

The numeric options are checked loosely or not at all. --count and --stall-timeout have no upper limit, the hidden progress options have no range, and forms like "1e3", "nan" or a 300-digit number are either accepted or echoed back in full.

Wanted outcome:
- Every usage error is a tagged line and exits with 2.
- Each number is plain decimal (seconds may have a fraction) and must fall within a stated range.
- The help text describes all this, along with the English gist that now comes before the device's Ukrainian text.

Today a parse error goes through UsageError, which writes "mtr508-flash write: <CLI11 text> (see 'mtr508-flash --help')" straight to std::cerr. The unknown-command check in ParseCommandLine does the same by hand. Neither carries a tag, so these are the only stderr lines that don't match the "error[TAG]: …" shape the footer promises. I'll route both through Diagnose with Severity::Error and the tag "usage", and keep the program-and-subcommand prefix and the help pointer inside the text. I'll split UsageError into a string overload plus a thin CLI::Error wrapper. Then the -p label failure can pass "--port: …" directly instead of building a CLI::ValidationError just to read its what().

The numbers are the other half. --count and --stall-timeout bind straight into Invocation and rely on CLI::PositiveNumber. As I understand that validator, it converts with the library's own number parsing, so exponent or special forms probably slip through and nothing caps the value. --progress-width and --progress-every have no check at all. A huge or odd value reaches the station, and a refusal may quote the whole argument.

Instead of stacking more CLI11 validators, I'll take each of these four options as an optional string. After parsing, I'll read them through one table of option name, fraction allowed, minimum, maximum, unit, and a setter. The grammar is strict: only digits, and for a fractional option exactly one '.' with digits on both sides. So "2.", ".5", "+3", "-1", "1e3", "0x10", "nan" and "inf" all fail as "takes a whole number" or "takes a number of seconds (such as 2.5)". The quoted word is cut to 20 characters plus "..." once it is longer than 24.

Only text that passes the grammar goes to strtod. The range check then reports "must be between MIN and MAX [unit]" using %.10g, so bounds print without trailing zeros. The ranges are:
- --count: 1 to kMaxCount (1000000).
- --stall-timeout: 0 to kMaxStallSeconds (3600). Zero now explicitly means off, which the old positive check probably refused.
- --progress-width: 0 to 65535.
- --progress-every: 10 to 60000 ms.

This check runs after the subcommand is known and before the port labels are split, and any refusal returns kExitUsage.

A few other edits belong with this. The footer should show the new diagnostic form with its English gist before the Ukrainian text, and note that the summary's last line names how the write ended, such as "refused: same-version (exit 1)". The exit-code table should name error[usage], and the -p help should say that a word with "/" or "\" before "=" is a path. On identify, --force no longer needs --json, because the plain output now ends with a verdict line as well; the --json help text says so. The station hands firmware to its workers through --firmware-copy, --firmware-sha256 and --after-device. I'll add these as hidden options, matching the firmware code that now reads the copy and compares its image hash. The Invocation fields behind them, and the types of Count, StallTimeout and the progress fields, still need a look to be sure they match.

Tests should pin down:
- --count 0, --count 1e3, --count 1.5 and a very long digit string each exit 2 with a single error[usage] line that quotes at most the shortened word.
- --stall-timeout 0 and 2.5 are accepted, and 3601 is refused with "seconds" in the message.
- An unknown command now also yields error[usage].
- Existing tests that compared stderr exactly will need the SaysOnly-style match, since the gist now sits before the device text.